Every instrument that exposes a variable slot repeats the same pair of keyword checks: "NAMEP" for the slot itself and "NAME" for the variable it holds. In the ADI these pairs cover pitch, roll and yaw. The rule should live in one place so that all instruments keep reading these keywords the same way, with unchanged behaviour.

Today AdiInstrument::ResolveVariable makes six MatchKeyword calls. For each of pitchSlot, rollSlot and yawSlot it tests the "P" form first and the bare name second. The order probably matters because MatchKeyword seems to match a leading part of the keyword, so a bare "PITCH" check would also catch "PITCHP". BoundInstrument does the same with "SRC" and PlotInstrument with "XAXIS"/"YAXIS". Every new slot is another chance to get the order wrong.

I am adding one static helper on Instrument, SlotVariable. It matches the base name, then looks at the character right after it. A 'P' or 'p' gives VariableRef::To(slot); anything else gives Held(slot). A keyword that does not match gives an empty ref. That removes the ordering hazard instead of just documenting it. The ADI chains the three calls and returns the first non-empty ref, which relies on VariableRef converting to bool; I still need to confirm that conversion exists. Tests should check that PITCHP, ROLLP and YAWP give the slots, that the bare names give the held variables, and that an unrelated keyword gives nothing.